Incoming SIP messages go straight to dispatch with no check that they are well formed, so broken requests are either processed or ignored silently. Bad requests should get a proper 4xx/5xx refusal, hopeless ones should be dropped, and the fuzzer should enforce those guarantees.

Today handleDatagram parses the datagram, sets the source and goes straight on to read Call-ID and the tag. Dispatch assumes headers like Call-ID and CSeq are present. Nothing decides, in one place, whether a message should be accepted, refused with a status, or dropped. I want one verdict per message, coming from a checkMessage function in its own header. The transport then acts on that verdict in an admitted step before anything else reads the message. A refusal first tries answerFromCache, so a retransmission gets the same answer. Otherwise it sends a response built from the verdict's status, the reason phrase for that status and the verdict's extra headers, then logs why. Refusal responses need a To tag, so sendResponse fills in a fresh tag for every status except 100 when none is set.

The fuzz harness is the right place to pin down the invariants. A Refuse must carry a status from 400 to 599, and ACK must never be refused, since an ACK gets no response. An Accept must imply that Call-ID and CSeq are non-empty. Either violation aborts. The check runs on every parsed message, requests and responses alike.